Every ActualText value in tagged PDF output is written as UTF-16BE hex behind a byte-order mark. For plain ASCII text this makes the string about four times larger than it needs to be, which bloats files with many tagged lines. Plain text should be written compactly, while other text still comes through intact.

Today AppendTextString writes any text as a hex string: a byte-order mark, then each character in UTF-16BE. LineStructure calls it both for the ActualText carried in the marked-content operator and for the ActualText on the structure element, and it even spells out an empty string that way. For typical ASCII text each character costs four hex digits when a literal string would cost one byte. I don't want to change AppendTextString itself, because titles and other callers may rely on it handling any character. So I'm adding a second writer. When every character is printable ASCII, tab or line feed, it emits a literal string. Those characters mean the same thing in PDFDocEncoding and in ASCII. Any other character makes it fall back to the hex form.

Inside the literal, parentheses and backslashes get a backslash escape. A raw line end in a literal is interpreted at the reader's discretion, so line feed is written as \n. That matters because the sequence text starts with one line feed per line that has no text. The empty case in NewSequence becomes a plain "()". Tests should pin down several things. An ASCII string should come out as a literal with escaped parens and backslashes. A string containing line feeds should contain \n and no raw newline. A string with a non-ASCII character, and one with a carriage return, should still come out as hex.